The host trace tests make their own scratch folders under a fixed /tmp path and remove them only when everything goes well. If an assertion fails partway through, for example when the host does not exit cleanly, the folder and its trace file stay behind. The tests should clean up after themselves whether they pass or fail.

Right now TheHostTracesThroughTheLoggingLibraryItFinds creates its folder with mkdtemp on a hardcoded "/tmp/vorneth-trace-XXXXXX" template. It calls std::filesystem::remove_all only after ReadWholeFile has read the records. Any ASSERT_* that fires before that point, such as ASSERT_EQ on host.WaitExit, returns from the test body and skips the cleanup, so every such failure leaks a directory. The Windows trace fixture has the same mkdtemp pattern but relies on TearDown to remove it. I want a single owner that deletes the folder in its destructor. The shared scratch-directory helper from support/scratch_dir.h does this, so both places use it instead of copying the mkdtemp-plus-remove code again.

In this test the ScratchDir is a local declared before the host block. It therefore outlives the host process and the read of the records, and it goes away only when the test body ends, including early ASSERT returns. I keep a guard that path() is not empty, in place of the mkdtemp null check. The records path is then folder / "records.txt", which probably yields a path that converts to std::string. In the fixture the member takes over from TearDown, and m_scratch stays as a plain path alias. One check is still worth making: that the folder is gone after a forced failure.